On X11, the full-screen popup window and the black cover windows on the other monitors are laid out once, when the window is created. If the user changes a mode, or plugs in or unplugs a monitor, they keep the old layout. That leaves monitors uncovered, or covers pointing at monitors that no longer exist. The windows should follow the monitor layout whenever the X server reports that it has changed.

Today monitors() asks XRRGetMonitors on the program's own connection whenever it is called, but nothing ever learns that the layout changed. The popup and its covers are placed once in createWindow and never move again. RandR can send screen, CRTC and output change events to a root window that selects them. The display-watch loop already drains our connection and hands each event other than the watched window's VisibilityNotify to takeImageEvent and then, if that refuses it, to takeFullScreenEvent. So the simplest fit is one more taker in that chain. It checks the event type against the RandR event base that hasMonitorList already returns, sets a flag, and the window side reads the flag once through monitorsChanged and calls followMonitors. A flag rather than a callback keeps the X event code free of window logic and folds a burst of events into one relayout.

The selection is made only once: randrEventBase stays at -1 until watchMonitors succeeds. Without RandR monitor support, nothing is watched and takeMonitorEvent refuses every event. On RRScreenChangeNotify I pass a copy of the event to XRRUpdateConfiguration, because Xlib's idea of the screen size only updates that way. CRTC and output changes both arrive as RRNotify. A test should check that unrelated events still reach the full-screen taker. It should also check that monitorsChanged answers true exactly once after a burst of events.